The header comments on the index statements still describe only a per-cell results query, and the server note claims an index leading with the survey exists only on the server. That no longer fits what the windows read, so the descriptions should match.

Today the comment on CreateIndexStatements says the indexes give the per-cell results query a good plan even without statistics: questions found by cell, answers by question and survey, with the score in the index. The server note adds that because the server gathers statistics, an index leading with the survey serves Show Results' one grouped statement. That split now misleads. The results read a survey's answers in one range, and the file's own indexes probably serve that as well. The answering window, meanwhile, finds one survey's answers for a cell question by question. So I am rewriting the comment around the two readers, answering window and results, and keeping the point that no table row is read. I am also dropping the server sentence rather than restating it, since the distinction it drew no longer holds.

The declarations stay as they are. Only the comments move. I still need to check that the index statements in the source match what the new comment promises, and that the server statements agree with the shortened note. Tests should pin down that Show Results and report --all stay fast at 100 x 100. They should also cover a file missing its indexes and a file whose planner statistics have been forged, so the comment and the plan the engine actually picks stay in agreement.